The main window and the edit frame's widgets carry no object names, so automated UI tests, style sheets and debugging tools cannot find them reliably. They have to fall back on walking the widget tree or matching captions, and the captions are Japanese text that could change. The key panels, pages, status labels, toolbar and tool buttons should each be findable by a stable name that matches the member that holds them.

In the edit frame, the constructor creates EditPage and InputPanel and adds them to the layout. TextGrid and PreviewPage are used in the constructor alongside them. BuildToolBar makes ToolPrintBtn, ToolFontBtn, ToolRenbanBtn, ToolGroupBtn and ToolQuantBtn through a local button helper, and EditToolBar belongs there too. None of these gets an object name, so findChild by name returns nothing, and anything looking for a specific button has to depend on layout order or caption text. The main form is in the same state for MdiArea, HojyoPage, the status labels, CancelDialog, FuncPnl and the Speed buttons.

I'll give each widget a name equal to its member identifier, so a test can use the same word the code uses. Setting names in the button helper would mean deriving names from captions, which are Japanese labels, so I'll set them explicitly after construction instead. Order matters: every widget must already exist when it is named. That is why InputPanel gets its name only after it is created, and EditToolBar is named in BuildToolBar. Disabled buttons such as ToolRenbanBtn and ToolGroupBtn still need names. A test should open an edit frame and a main form and check that findChild by each of these names returns a non-null widget of the expected type.